When the diary is read again from disk, for example after the user answers an encoding question or after an outing is added, the open statistics window keeps showing the old figures. It should pick up the new diary and refresh the year list and totals, and keep the year the user has chosen.

Today StatisticsWindow builds m_statistics from tables.diary, a public member, in its constructor. It only rebuilds when someone calls diaryChanged() from outside, and the test does exactly that by hand after appending an outing. The shared tables are becoming an object that owns its data behind accessors such as diary() and dataFolder(), can re-read a table through readAgain, and emits changed with a flag set of tables. So I connect to SharedTables::changed in the constructor and call diaryChanged() only when the Diary bit is set. Songs or personal data changing does not affect the statistics. The search and song-history windows get the same pattern, so they stay consistent.

The existing diaryChanged() already saves chosenYear(), rebuilds, refills the years and shows the period, so the chosen year survives the refresh. I connect after the first fillYears and showPeriod, so nothing fires while the controls are half built. The test should append an outing through a DiaryBook copy, then call readAgain(SharedTables::Diary) instead of diaryChanged(). It should still expect 2027年 to be listed and 2025年 to stay selected.